Refreshing the sign-in session currently treats every failure the same way. Whether the backend refuses the refresh token or simply cannot be reached, the producer is told their session expired, and the dead refresh token stays in storage. That leaves the app looking signed in while every request fails. It also means an offline moment wrongly asks people to sign in again.

A refusal (400 or 401) should end the session and forget the stored token. Any other failure (no connection, a stall, a server error, throttling) should keep the session and say there is no connection. The refresh also must not block sign-out or a newly delivered session while it waits on the network.

Right now refresh_session takes the SESSION lock and keeps it for the whole refresh: the store read, the POST to the token endpoint, and the store write. That was deliberate, because callers arriving at the same moment queue on the lock and then find the fresh token, so one exchange serves them all. The cost is that has_account, store_session and sign-out are also stuck behind a network call that might stall. Failure handling is also a single branch: any response that is not ok returns "Your session expired. Please sign in again." and the stored token is left alone.

The tests pin that old behaviour. The case table says every failure keeps the stored token, and "unreachable" expects the expired message. I want the table to split outcomes. A 400 such as refresh_token_not_found and a 401 both give the expired text and leave nothing stored. Unreachable, a stalled reply, a 502 and a 429 give "Cannot reach Tavrine. Check your internet connection." and keep "rt-1". Non-JSON bodies and answers without an access token keep their current messages and keep the token. I'm adding a stored_after column, because "empty stored" leaves "" while "nothing stored" leaves nullopt, so the expected store is not always the starting one. The retry test has to move from a 400 to a 503, since a refused token will now be removed and could not be retried with the same body.

For the locking I'm not simply releasing the lock around the send, because then parallel callers would each fire their own refresh. Instead one refresh is in flight at a time, tracked with started, ended and failed counters and a waiting count. Waiters sleep on a condition variable until that flight ends. If it failed, they return its failure text. Otherwise they loop around and find the cached token, or find that the session changed under it. The lock is dropped only while the HTTP exchange runs, so other SESSION users proceed in the meantime.

The tricky edge is a session that changes while the exchange is out. Sign-out or a delivered token during the flight must make the answer worthless. So every session change bumps a change counter through a new forget_cached_locked. A refresh that comes back with a stale count keeps nothing and goes around the loop again. After sign-out that loop finds nothing stored and answers "Not signed in." After a delivered token it refreshes "rt-delivered". The fake backend replies with the same script, so that caller ends with "access-new" and "rt-rotated" stored, and the last request body carries "rt-delivered".

Tests need a way to observe waiters. I'm adding refresh_waiters to AccountTestPeer, and I'll use an eventually helper plus the fake backend's hold and release. One test holds a 502 while three more callers queue up. It checks all four get the no-connection text and that exactly one request was sent. Another test checks that clear_session and store_session succeed while a request is held, with still only one request sent.

Since a stall now counts as a connection failure, refresh time is bounded only by the HTTP client's limits in the account options. The stall-limit program setting the others introduce probably feeds that for the Reply::never_answer case. I still need to check that the fake's never_answer really ends within the test client's timeout rather than hanging the suite.